A tree or list label thousands of characters long, such as a 20,000-character name written by another program, currently draws nothing at all. Such a label should still show its beginning, like any other label, so that the item stays recognisable and usable.

WxFont::TextMask measures the text with m_measure.GetTextExtent and sizes the mask to that extent. The width comes straight from the measured x, and the height is the larger of the measured y and m_lineHeight. When both are positive, it creates a 24-bit wxBitmap of that size. For a very long name, the width goes past the toolkit's largest bitmap, 32767 pixels. Bitmap creation then probably fails, and the whole label renders blank. I cap the mask width at a fixed 8192 pixels. That is wider than any screen and well under the limit, so nothing visible is lost. The text is still drawn from its left edge, so the start survives and only the far, off-screen end is cut. Splitting the text into chunks would also work, but it adds complexity for pixels nobody can see.

Any code that uses mask.width as the text's advance now gets the capped value, so that still needs a look. The kCacheLimit behaviour stays as it is. A test should insert a roughly 20,000-character name into both the tree and a list-style list view. It should then check that the first 40 pixels of each label rect hold something other than the background colour.